The emulated-device registry lives in emulator code but sits in the kovrin::platform::usb namespace, which makes it look like part of the real platform USB layer. It belongs under the emulator namespace. Unused entry points should go too, so the emulator API stays small and honest.

The registry keeps a map from device name to an EmulatedDeviceFactory, guarded by a mutex. RegisterEmulatedDevice adds or replaces an entry, ParseEmulatedDeviceList splits a list string into requests, and MakeEmulatedDevice builds a device from a request. Its header includes emulators/usb/bus/emulated_device.h, yet everything is declared in kovrin::platform::usb. That blurs the line between platform and emulator code. I'm moving both the header and this file to kovrin::emulator::usb. I'm also removing UnregisterEmulatedDevice, since nothing I know of calls it, though I should confirm that project-wide. While I'm in there, I'll point the header comment's named_bus.h reference at emulators/usb/named_bus.cpp.

I'm not leaving an alias in the old namespace. A hard rename means any caller still using the old name fails to compile, instead of silently reaching for stale names. Every user of these three functions, such as the named bus and the emulator factories, probably needs its qualifiers or using-declarations updated, and any test that unregistered a device has to change too. The same cleanup drops the unused AcceptorEmulator::setCalibrated. Tests should check that registering the same name twice still replaces the first factory. They should also check that an unknown name or a refused argument makes MakeEmulatedDevice return null with an error message.